When the X display goes away while the SDL backend is starting, the kit does not always say so. SDL's own connection can fail a moment before the kit's connection shows the hang-up. The start then reports "SDL could not start" or "the window could not be opened" instead of ending with "the display was lost". The end after a loss should also be dependable. It may be reached from a crash inside a display library, and it must not depend on an object being alive. A lost display should always be reported as a lost display.

Today the backend owns a `DisplayLossWatch lossWatch_` member, declared first so that it is set before SDL opens the display and undone after SDL closes it. Each failure point in Start (SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture) asks `lossWatch_.Lost()` and then calls `EndAtOnce("the display was lost")`. Lost is a zero-timeout check: it polls the socket once for POLLRDHUP. If SDL's connection has already failed but the kit's socket has not yet seen the hang-up, the check says no. The start then falls through to an ordinary error line that blames SDL or the window.

The crash handler already reads process-wide state: the watched socket and the previous signal actions are file-level globals. Meanwhile the rest of the watch's life sits in a backend member. I want one watch per process, held in a single struct in the display-loss file. The main thread changes it, and the crash handler only reads the socket and the saved actions. The backend then talks to free functions in a `display_loss` namespace: ConnectFirst, Connected, Watch, ForgetSdlDisplay, and a new EndIfLost. EndIfLost replaces the repeated "if lost, end" pair at the three failure points and does the hang-up check with a short bounded wait rather than an instant one. The member becomes a `DisplayLossScope displayLoss_`. It is still first, so installing and undoing the handlers keeps its order around SDL's init and quit. I considered simply putting a wait inside the old Lost(). That would leave the crash handler depending on state that a backend object owns, and the two kinds of state would still be split.

The destructor calls ForgetSdlDisplay before SDL_QuitSubSystem(SDL_INIT_VIDEO), because SDL closes its Display there. Only SDL's watched display is dropped; the kit's own connection stays with the scope. The bounded poll has to survive EINTR, recomputing the time left against a monotonic deadline. It polls only for the hang-up, so a live server's replies never count as one, and it returns false on timeout or any other error. It must stay usable from the signal handler, which is why it uses clock_gettime and poll only. On the caller side, InitializeSystem should reset the backend before printing the start-failure line. That way a display lost in the meantime is told by its own close, never after a line saying the kit cannot start. EndAtOnce itself needs to become async-signal-safe, with one hand-built write for the line and a SIGALRM watchdog, and the header documents AbruptEndBoundSeconds for handler authors.

Edge cases: a Wayland or non-X session never connects first. There EndIfLost should find no socket and return at once, so no wait is added. A window whose WM info isn't X11 gets no SDL watch. A second loss during the handler must still end at once.

A test should kill or close the X server just as SDL_InitSubSystem or SDL_CreateWindow fails. It should check that the only stderr line is "murukuno: the display was lost" with exit code 1. It should also check that a normal start failure with a live display still prints the SDL error, without a noticeable delay beyond the bound.